FOR EACH over a hash does not iterate the hash today. Arrays and strings are walked element by element, but any other value, a hash among them, is treated as a single item. Users expect FOR EACH v IN hHash to visit each value in key order. They also expect it to behave predictably when the loop body adds or deletes keys: no pair should be visited twice, and no surviving pair should be skipped. This matters because hashes are the natural container for keyed data, and looping over them is a common idiom.

Right now eachOpen accepts arrays and strings as collections. Anything else, hashes included, takes the fallback path that builds a one-element placeholder, so the body runs once. eachStep then only knows how to advance an integer index through array elements or string characters. For hashes the fix is to let them through eachOpen and add a hash branch to eachStep that hands the control variable the next value.

A plain position index is fragile. If the body adds or removes a key, every later pair shifts, and the walk repeats or skips one. So I'll keep the last key visited in the EachLevel and ask the hash for the pair that follows it. The index I pass along too, probably as a fast-path hint. I'm relying on vl_hashNextAfter taking a null key to mean "start at the beginning," and on it returning the next key and value. A nil key marks the first step. The new key member has to be cleared in popEach so the loop doesn't hold a reference after it ends. vl_vmExecutorReset must also set it to nil, and whether markRoots has to mark it as a GC root still needs a look.

Tests should cover:
- values arriving in key order;
- an empty hash running the body zero times;
- deleting the current key inside the body, where the walk must still continue after it;
- inserting keys before and after the current one;
- nested FOR EACH loops over hashes;
- leaving the loop early.